When a TCX activity's laps give no maximum speed, the reader leaves the outing's maximum speed at zero. GPX files, and now FIT files, fall back on the fastest stretch of the recorded track. TCX should do the same, so an outing does not show a blank maximum just because of its file format. The fallback must not be fooled by one GPS jump. Laps that do carry a maximum speed keep it. I also want the reader checked against files a real device wrote: a two-lap paddle outing and a pool swim with no positions. At present it is tested only on hand-made fixtures.

Today the TCX reader builds a performance from its laps. It takes the time, distance, calories, heart rate and maximum speed from them, and the track comes from the trackpoints. The first activity of deux_activites.tcx has no maximum speed in its laps, and its expected VitMax is 0. That is the gap. The track is there, 11 112 m in an hour, yet the outing reports no maximum. GPX already derives a maximum from the track, and so will the FIT reader, so TCX is the odd one out.

I don't want the raw fastest step between two points. The FIT case makes the reason plain: one GPS jump of 222 m in 5 s would read as about 160 km/h. The rule the GPX path uses takes the fastest window of at least 30 s, which gives 33.24 km/h there. I'll reuse that same computation rather than write a TCX-specific one, so the three formats agree. It applies only when no lap gives a maximum. The paddle file's laps carry 1.411 m/s, and that must stay the figure, 508 hundredths of km/h, even if the track says otherwise. For deux_activites the steady track gives 1111 hundredths. I need to confirm how the existing helper rounds before settling on that figure. Other edge cases: a track too short for a 30 s window, and a swim with no positions at all. Those should leave the figure from the lap, or zero, and not crash or invent a value.

The device files also pin the rest of the reading. The paddle outing has two laps: 11 123 tenths of a second and 1158 m. It has 92 kcal and an average heart rate weighted by lap time that rounds to 88, with a maximum of 108. "Other" gives no sport, and 16:08:25 UTC becomes 18:08:25 in Paris. Its 111 points have no altitude anywhere. Since KML now lends a missing altitude from a neighbour, I want to check that TCX with no altitude at all yields a track of zeros, not garbage. The coordinates round to hundred-thousandths: the last latitude, 46.6368975…, gives 4663690, not a truncated 4663689. The pool swim gives 15 307 tenths, 1500 m and 776 from its lap, with no track. The fixtures need a note on where they come from.

So the tests should do four things. They should change the deux_activites expectation to 1111. They should run both device files through one table with SCOPED_TRACE. They should check the paddle track's first and last coordinates, and assert altitude 0 on every row.